Importing certain fuzzed EPS files into the Ilvane module hangs: a Bezier path with a coordinate such as 1e12 or 1e20 never finishes flattening. Such files should be refused as damaged, reported to the user exactly once, and leave nothing appended to the import list.

Fuzzing turned up two EPS files whose curveto coordinates reach 1e12 and 1e20 points. The Bezier flattening used while importing them runs without bound, so the import never returns. One fix lives in the Bezier code: the subdivision needs a per-segment point cap so finite but huge coordinates cost bounded work. Its own tests cover that. At the import level I also want such a document treated as damaged rather than accepted with huge polylines, so the user gets the same single report that other bad files produce.

The test I'm adding here sits next to the bad-files test and reuses its pattern. It swaps in RecordReport through m_setReporter and restores the previous reporter at the end. For each of the two hostile fixtures it asserts that the file exists, so a missing fixture fails clearly instead of passing for the wrong reason. It then imports the file and checks three things: the list stays empty, exactly one report arrives, and that report has id 31832. It frees the list unless the report-count assertion has already ended the test.